In the wizard, when Return on the page before the confirmation moves on, the focus lands on Back, because the confirmation page is text alone and Back is its first control. A second Return then undoes the step. Keyboard users should land on the default button there instead.

Today HandOnFocus asks the window for FirstFocusable(pLeaving), the first tab stop in reading order that is visible, enabled and outside the widget that is going away. On a page with fields that is the top field, which is right. On the confirmation page there is nothing focusable above the buttons, so the first stop is Back. Pressing Return again then goes back a page. I keep FirstFocusable as it is, since its meaning ("first in reading order") may be relied on elsewhere, and I add FocusAfter on CQtWindowWidget for this choice. HandOnFocus then calls FocusAfter.

The rule in FocusAfter: if the first stop is not a QPushButton, or it is the default button, return it. Otherwise scan itsTabStops for a default push button that is not pLeaving, is visible to the window and is enabled. If none is found, fall back to the first stop. The wizard keyboard test should check that after Return lands on the confirmation page, the focus is on Next rather than Back.